The on-screen mouse pad has two problems. Its key groups are plain sunken frames, so a screen reader announces nothing useful when the user moves between them. Someone moving through the pad cannot tell whether they are among the digits, the operators, the brackets, the variables, the functions or the editing keys. The pad is also laid out in fixed pixels. On a high-density display, or when the interface is enlarged, it stays small and cramped. I want each group announced by a meaningful name, and I want the whole pad to grow with a scale factor the owner supplies.

Today the MousePad constructor builds its layout from fixed numbers. It uses kToolsPanelHeight for its height and kFrameMargin for the bevel margins. The key sizes kKey, kCaretKey, kVariableKey and kFunctionKey are used as they are, along with the literal gaps of 2, 3 and 4 pixels between groups. The helpers GroupWidth and GroupHeight compute frame sizes from unscaled key dimensions, and PlaceKeypadRows positions buttons from the same raw numbers. Nothing in that arithmetic can grow with a display scale.

For scaling, I add a scale argument to the constructor, placed after the parent argument, and store it in scale_. Every length goes through Px, which is probably a member that multiplies by scale_ and rounds. The helpers that are free functions cannot see scale_, so I drop GroupWidth and GroupHeight. I replace them with local lambdas in the constructor that take the key QSize and scale it there. PlaceKeypadRows scales its own key and margin on entry, so callers keep passing the unscaled constants. That matters because two places rely on it. The variables group places its first row itself, the wide answer key, and then hands the rest to PlaceKeypadRows starting at row 1. The row offset only works out if both sides scale the same way. The answer key's width is 2 * Px(kVariableKey).width(), not Px of the doubled width. That agrees with the group_width lambda, so rounding cannot leave a one-pixel gap.

I also need to check the header. It needs the new parameter and the scale_ member, and Px must be declared. Every caller of MousePad has to be reviewed. If the header gives scale a default of 1.0, existing callers behave as before. Otherwise each one needs updating. I also have to check that the window actually passes its scale.

For accessibility, a bare QFrame exposes no useful role, and giving it an accessible name alone would probably still leave it as an anonymous frame to a screen reader. I want the grouping role. I could subclass QFrame, but the groups are only ever built through MakeBevel. A small accessibility factory is less code. It returns a QAccessibleWidget with the Grouping role, and only for widgets that carry a dynamic property I set in MakeBevel. It returns nullptr for everything else, so other widgets keep their default interfaces. The factory is installed once, through a function-local static initializer, on the first call to MakeBevel. That happens before any bevel widget exists, and the static guards against installing it twice. MakeBevel now takes a name, and each group gets a translated label: editing keys, digits, operators, zeros, brackets, variables and functions.

The remaining edge cases are these. At a scale of 1.0 the geometry has to come out the same as before, assuming Px rounds exactly at 1.0, and I should confirm that. Rounding each dimension on its own could make a group slightly wider or narrower than the sum of its scaled keys. Because group_width multiplies the already-scaled key width by the column count, the keys always fit inside the frame exactly. The factory is global, but the property check keeps it confined to pad groups.

A test should build the pad at scale 1.0 and at 2.0. At 2.0 it should assert that the fixed height is doubled and that a sample key's geometry is doubled too. It should also query QAccessible::queryAccessibleInterface on each bevel. It should check that the role is Grouping and that the name matches the expected label, for example "digits". It should also check that an ordinary child button still reports its usual button role.